The short Ew.d path (no exponent width) keeps its memo of recently rendered fields in a hidden per-thread table. Every caller on a thread shares it, and no caller can own, reset or size it. As the library moves toward state that belongs to the run or the format in use, rather than living in globals, this memo should follow. The owner should be whoever writes the records, typically the format's cache for a run of statements. Output must stay byte-for-byte the same, and a caller that supplies no cache should still get correct text, just without reuse.

Today append_exponent_field_short takes the fast road when e is kAbsent, d is within 1..9 and the field is at most one character short of [-]0.DDDDE+XX. It hashes the float's bits into a thread_local array of 512 FieldMemo entries with (bits * 0x9E3779B1u) >> 23. When the entry matches on bits, w and d, it copies the stored text. Otherwise it converts, and if w is no more than kMemoWidth it stores the w characters it just wrote. The thread_local was there so that fields rendered on two threads would not read each other's half-written entries. It is still an invisible global, though. Its lifetime is the thread's, not the run's, and unrelated callers on one thread evict each other's entries.

The other pieces of this refactor already go the same way. Units are reached through a Session instead of free functions. The format cache, with its parsed nodes and walk state, is something a run keeps between statements and passes to write_edited_records. The report's columns repeat values because traits are measured to a fixed resolution, so the memo belongs beside that format cache. I'll introduce ExponentFieldCache with a Slot type and a widest-width constant. append_exponent_field and the short helper each take a pointer to one, and cache_slot indexes its slots with the same hash. A null pointer just turns caching off. That keeps the function usable from any caller that doesn't care, including checks that hammer it from several threads, and those threads then share no memory at all. I'm not using a reference with a default global cache, because that would bring back the hidden state I'm removing.

The hit condition stays exact: bits, w and d must all match. A value rendered at one width or digit count can never hand back text for another. Because the key is the bit pattern, +0 and -0, which render differently, occupy different keys. Only the e == kAbsent path ever touches the cache. Fields wider than the widest slot text skip it entirely, since the memcpy of w bytes into slot text must not overrun. The check for whether the field fits still runs before any lookup, so a field too narrow for the number never reaches the cache. Non-finite values return through place_special before the short path, as they do now.

Callers need updating. The edited-write engine (Statement, now EditedWrite) takes the whole FormatCache and hands &fields_, its exponent_fields, to append_exponent_field. FormatCache and WalkState leave the anonymous namespace, probably into the header, so that callers can own them. The benchmarks create an ExponentFieldCache or a FormatCache as a run would. Any other call sites of append_exponent_field still need a look, to decide whether they should pass a cache or nullptr.

Tests should pin down several things. Text with a cache and without one is identical across a broad sweep of values, widths and d. A second call with the same value but a different w or d is not served stale text. A width above the widest limit bypasses the cache and is still correct. Two separate cache objects used alternately give the same output as one, and -0 and +0 keep their own renderings after both have been cached.